Right after a switching, when the circuit enters a slow stretch, whether the step controller grows the step fast or at the normal rate can depend on rounding noise in the linear solver. The same circuit can then take different step sequences on different builds or solvers. Fast growth should happen only when the error estimate really supports it, so that step sequences are reproducible.

Today `afterAccepted` turns the ratio back into a slack, which is the ratio squared for a second-order estimate and the ratio itself for a first-order one. It grows by `kFastGrowth` instead of `kMaxGrowth` once that slack exceeds 1e6. On the very short steps just after a switching, the error estimates are tiny and are mostly rounding. A first-order ratio above 1e6, or a second-order ratio just above 1e3, can therefore come from the linear solver's rounding and not from the circuit. A decision that switches the growth factor between 5 and 20 on such a number makes the whole later step sequence depend on that rounding.

I will stop trusting first-order estimates for fast growth at all, and raise the bar for second-order ones. I will compare the ratio directly against 1e5, which means the error is under 1e-10 of its allowance, and drop the slack conversion. A non-finite ratio still gets only `kMaxGrowth`, as it does now. The cap at `kSafety * ratio`, the hold band and the `maxStep_` clamp stay as they are. The comment above the constants needs rewriting to explain why. Callers probably pass `secondOrder` correctly already, but that still needs a look. Tests should pin down these cases: a first-order step with a huge ratio grows by at most 5; a second-order ratio just below 1e5 grows by 5 and one just above grows by 20; an infinite ratio stays at 5.